When a statement first names a table that lives in one of the database's part files, the connection opens every part file to list its tables before it attaches the right one. For a database split into many parts this costs a lot on the first miss, even though tables are nearly always read in catalogue order, part after part. The first missing table should be found cheaply in the usual in-order case. The full look at every part should happen only when tables are read out of order, and behaviour should stay correct in every other case.

Today, when a prepare fails with the "no such table" message outside a transaction, the connection counts the parts once. It then walks every part from 2 to parts + 1, reads each one's table names through `PartTableNames`, and fills `partOf` with the folded names. The missing table is looked up there, and it gives up if that part is already in `attached`. The cost is paid up front, and in full, on the first miss. Yet the eviction comment already says reads mostly go part after part, so the index is usually not needed at all.

I want to guess first and look only when the guess is wrong. The guess is the part after `attached.back()`, or part 2 if nothing is attached yet. If that part is past parts + 1 or already attached, there is no guess and I go straight to the index. A guess can be wrong, though. Attaching the wrong part leaves the table missing, and the caller presumably retries. To avoid guessing forever, I record the table I guessed for in a new string, `triedNextFor`. If the same table misses again, I skip the guess and build `partOf`, only when it is empty, then look the table up as before. I add `parts == 0` as an early exit, since with no parts there is nothing to attach. I also have to clear the new string in `Close` next to `partOf` and `attached`, or a reopened connection might skip a valid guess.

I prefer this over building the index lazily part by part. Scanning the parts one at a time until a match still reads many files in the worst case. The guess costs one attach, and the index stays as the fallback. One edge case: a wrong guess leaves an extra part attached and may evict a useful one. That is acceptable because the index corrects it on the retry. The existing "attached and still no such table" return stays, now expressed through `isAttached(found->second)`.

Tests should pin down several things. Reading tables in catalogue order across several parts attaches each part without building `partOf`. An out-of-order table is still found after one wrong guess. A name that is in no part returns false instead of looping. After `Close` and a reopen, the guess works again from part 2.